When a large catalog is opened, the window can already repaint while the records are being read, because the reader pauses between records. Once the last record is in, though, the window freezes for a long stretch. Completing the list, sorting the files, and checking thread usages and unique paths can take about as long as reading a good part of the catalog, and none of that work lets the window paint. The paused caller should keep getting its pauses, no more often than asked, through that tail end of the read as well.

Today DataModelReader owns the pause. It keeps an interval, a callback and a QElapsedTimer, and only pauseWhenDue in createProperty consults them, so only the record-by-record loop yields. The heavy steps after it don't know about the reader: Project::files copying the list, positionsInMemoryOrder building and sorting address pairs, validateThreadUsagesOrThrow, validateUniquePathsOrThrow hashing and sorting paths, PropertyList::addSharedListWithoutUndo reparenting, and FileList::sortItemsStably's in-order scan. Threading the reader or a callback through all of them would spread a parameter across Project and the property classes. So I'll move the timing into a foundation helper, PausePoints. A scope object, set up in readContent only when a pause is configured, installs the interval and callback. A free whenDue() then does nothing outside such a scope, and deep loops can call it cheaply.

std::sort gives no chance to pause mid-way, so I also want PausePoints::sort, which pauses as it goes. In sortItemsStably, std::is_sorted with a lambda becomes an explicit loop with whenDue, checking each item against its predecessor. The unique-paths hashing runs partly on worker threads. The pause must stay on the calling thread, so the scope probably has to be thread-local or tied to the calling thread, and that is worth confirming. In the thread-usage check I place whenDue only in the part that runs on the calling thread. The reset rule stays the same: the interval counts work, not the pause itself.

The test should still require that pauses happen only inside the bulk operation and no more often than asked. It should also record whether some pause saw every file and every thread already present, and compare that flag against whether pausing was expected at all. The read result must still equal the sample.